The C++ sources in this project don't follow the formatter configuration the project now uses. Consecutive declarations aren't column-aligned, and long initializer lists and argument lists are wrapped by hand in ways the formatter wouldn't produce. A formatting check or reformat-on-save therefore rewrites these files. Bring the sources in line with the formatter's output without changing any behaviour, so that later diffs show only real edits.

In this file, `Prepare` declares `folder` and then `prepared`, and `PrepareCatalogue` declares `store` and then `root`. In both cases the variable names don't line up. The formatter's consecutive-declaration alignment pads the shorter type so the names start in the same column. In `PreparedToJson`, the braced `surface["product"]` initializer is broken one pair per line, aligned under the first brace. The formatter puts all four pairs on one line inside an opened brace instead. None of this touches logic. The path concatenation, the JSON keys and values, and the early return when `Surfaces/Virel` is missing all stay exactly as they are.

I could hand-tune or suppress individual spots, but that would leave the files drifting from the formatter again. Running the formatter across the tree is simpler. The same treatment reaches the step registry, the host attribute functions and the test file, where long lambdas, parameter lists and expected strings get rewrapped. I need to check that the concatenated raw strings in the test still build exactly the same literal after rewrapping. No new test is needed. The existing suite, including the catalogue and materials checks, should pass unchanged, and that confirms the work is purely cosmetic.